Inserting an element that is already in a tree breaks the tree. The insert sees the element as equal to itself, reports a duplicate, and the element is disposed of while it is still linked, leaving a freed node inside the tree. Inserting the same element a second time should be a harmless no-op that returns 0 and leaves it linked. A different but equal element should still be rejected and disposed of as it is today.

Today `Core::Insert` returns a bool. It is false when `P::Compare(elem, node)` gives 0 somewhere on the path, and then nothing is linked. Callers such as `CAVLTree::Insert` and `CAVLTree2::Insert` treat false as "duplicate" and call `DisposeElem(elem)`. If the caller passes an element that is already linked, the search reaches that same node, the comparison is 0, and the element is freed while the tree still points to it. The bool cannot tell "an equal, different element exists" apart from "this very element is already here".

So I am having `Insert` return the equal node it found, or null after it links `elem`. Callers can then skip disposal when the returned node is `elem` itself. I keep the recursion and the rebalancing exactly as they are. The recursive calls just pass a non-null result straight up instead of a false. I do not add a separate lookup before inserting, because that would cost a second walk down the tree, and the insert already knows which node matched.

Each caller has to change. `CAVLTree::Insert` disposes only when `equal != elem`. In `CAVLTree2::Insert` the same check applies to both orders. When order 2 finds an equal element, the code still unlinks `elem` from order 1 as before, and disposes it only if it is not that element. Tests should show three things. Inserting the same element twice returns 0, leaves `count` unchanged, and keeps the element linked and readable. Inserting a distinct equal element still disposes it. Rebalancing after ordinary inserts keeps working.